A descriptor run on a bounded Lua state can stall the host without tripping either bound. A loop such as `local s = 'x' while true do s = 3 .. s end` rebuilds an ever-longer string. It uses few instructions and keeps little memory live, but its time grows quadratically with the string's length. Such runs should be stopped and logged with a "descriptor '<chunk>' exceeded ..." message, like the existing instruction and memory overruns. The fixed ceiling should shrink along with the memory bound wherever the host lowers that bound.</reasoning_effort>

Today the allocator hook, `allocate`, tracks `used` and refuses a growth once `used - osize + nsize` would pass `limit`. That check applies only while the state is bounded and inside a protected call. Together with the instruction count, this catches runaway loops and runaway live memory. Prepending to a string is a different case. Each step allocates a fresh string one character longer, and the old one soon becomes garbage, so live memory stays small. The concatenation is one bytecode step, but it copies the whole string, so instructions stay low too. The real cost is the total number of bytes allocated, and nothing counts that.

I'll add a running total `allocated` to `StateInfo`, together with an `allocation_budget`. In `allocate`, when the state is bounded and protected and a block grows (`nsize > osize`), I add `nsize` to the total. If the total passes the budget, I log "exceeded its allocation budget of %zu bytes" once, set `exceeded`, and return nullptr so Lua raises a memory error. Counting the full `nsize` on a realloc over-counts a little, which is acceptable for a ceiling. This check runs before the live-memory check so each overrun reports its own reason.

`load_buffer` has to reset `allocated` and recompute the budget for each run, just as it sets `limit`. The budget is the lesser of a new constant `MAX_RUN_ALLOCATED` (1 GiB) and four times `run_bytes()`, so lowering `ORN_LUA_RUN_BYTES` lowers it as well. I need `<algorithm>` for `std::min`. The header comment should describe the third bound. The test table gets the prepend loop and must see "exceeded its allocation budget". The existing doubling case must still report the memory limit, which probably holds because doubling reaches the live cap before four times that much has been allocated in total.